Importing a badly broken CHIRP CSV file today lists every rejected row, one "line N, column X: reason" message per row. With thousands of bad rows, that report floods the user. The report should show only the first few problems and give a count of the rest, while still saying the import cannot proceed.

At the moment ChirpImportPlan gathers every rejected row into `invalid`, and ok() is true only when both `fatal` and `invalid` are empty. A file where most rows fail turns into a message list that is as long as the file. My plan is to cap the list at a constant, kCsvErrorsListed, fill it with the earliest lines, and keep a separate `moreInvalid` counter for any rows beyond the cap. I considered putting a summary string like "and N more" into `invalid` itself. I'm not doing that, because callers would have to parse text to get a count, and that summary line would be mistaken for a real line error.

ok() can stay as it is. If any row fails, the first failure always goes into the list, so `invalid` being non-empty is enough to detect failure. I'll add invalidCount() so callers get the true total. The import code has to stop appending once the cap is reached and increment the counter instead. The UI should probably show the remainder. Tests need to cover: exactly the cap, which gives a counter of 0; one over the cap, which gives a counter of 1; and list order following line numbers.